When an ELF file has section headers but none of them names a Go function table, the parser still scans the loaded segments for something that looks like a table header. That can turn up a false match in a non-Go binary. A file whose sections name no table should be reported as having none, so results stay reliable.

In GoTable::Parse, the section headers are read when shoff is nonzero, shentsize is large enough for the class (64 or 40 bytes), and shstrndx is below shnum. If that lookup yields tabOff, the header is read from there. Otherwise the code always falls through to the heuristic search of the loaded segments, read-only ones first. That search exists for files whose section headers are gone entirely. Stripping does not remove section headers, so if a valid section table exists and names no Go table, the binary very probably has none. Scanning anyway only invites false positives.

I will note in a flag that the section headers are present, set when the header checks pass and shoff lies inside the file. When no table was found and that flag is set, Parse returns Fail("no Go function table") and does not scan. A file with shoff == 0, or an out-of-range shoff, keeps the heuristic path. A bad shentsize or shstrndx does too. Tests should cover three cases. A non-Go ELF with intact sections must now fail with that message. A Go binary with sections still parses. A Go binary whose section headers are zeroed out still finds the table by scanning.